The source doesn't match the project's line-width formatting. Some statements are wrapped early even though they fit on one line, and others run past the limit. Reformat so the code passes the formatter check cleanly and future diffs show only real changes, with no change in behaviour.

In the PopupAgent constructor, the connect from DesktopNotifications::openRequested to PopupAgent::openMessage is broken across two lines, but it fits within the column limit the formatter uses. The neighbouring connects for SpoolWatcher::recordsAdded and lost already sit on one line. Joining it is a pure whitespace change, so the signal wiring stays exactly the same.

The same formatter pass reaches the test file. There, the dbus-daemon start call is too long and gets wrapped, and the PopupAgent construction with its reply options collapses onto one line. Two of the QTest::newRow data rows and the ternary inside the NameService constructor are rebroken, and the trailing comment after QCOMPARE(rings, 1) is realigned with the comment on the next line. I'm rerunning the formatter over everything rather than hand-editing, so the layout stays consistent. Nothing needs a new test. The existing tests should still pass unchanged, which shows that only whitespace moved.